Several of the synthesized sound effects play noticeably louder than the rest of the set. The voice-like clips are the main offenders: "no", "mu", "e", the "naki" cries, "choto", "oe", and "down". They jump out during play and feel harsh next to the music and the other effects. Bring them down so the whole sound set sits at a consistent perceived loudness.

Each entry in the SoundList gives a file name, an output format, a gain offset and the render function, and I assume that offset is applied when the clip is rendered. The loud ones are set in the same range as their neighbours. no, mu and e are at -5. naki, naki2 and naki3 are at -4. oe is at -4, choto at -6 and down at -5. Next to these, exp sits at -6 and up2 at -5. The clips that sound too loud are mostly dense, vocal-ish material, so they read as louder than their level alone suggests.

The fix is to lower only those offsets: no, mu and e go to -8; the naki clips, oe and down go to -7; choto goes to -8. I am tuning per entry rather than applying a global scale or normalizing, because great, coin, exp and up2 already sit right, and a blanket change would throw those off. The same imbalance probably shows up in the other sound lists too, such as fun, aha, aa, koke and point, so those need a matching pass.

A test could check that every rendered clip's peak or RMS stays under a ceiling and does not clip. Whether the balance is right is still a matter of listening.